The engine's store of statements kept as sent is cleared completely once it reaches its bound. That drops the frequently used statements along with one-off ones, such as those carrying an order's key. It also makes memory use jump rather than stay level. The store should stay bounded and hold steady at its limit, losing only the oldest entries. That limit should be visible so tests and the fuzzing harness can fill it and check it.

Today run() keeps short statements, up to 512 characters, in m_splits, keyed by their text. When a new text arrives and the hash already holds MostSplits (2048) entries, it calls m_splits.clear() and starts over. A statement kept only for its literals therefore pushes out the hot per-line ones with it. Memory also swings between full and empty, and a leak checker that runs after each input probably sees that as growth. I want first-in-first-out eviction. I'll keep a QList of the texts in insertion order plus an index, m_oldestSplit. While the list is short I append. Once it is full, I remove the oldest text from m_splits, overwrite that slot with the new text, and advance the index modulo the bound. A ring is cheaper than a QList front removal and avoids an extra node structure; an LRU is not needed.

The bound moves to a public KeptStatements constant, with a keptStatements() accessor. invalidateCatalogue() must reset the order list and the index along with m_splits. A test should push well past the bound and check the count stays exactly at KeptStatements. It should also check that an evicted text still runs, and that one shape still shares a single prepared statement.